When the hosts file cannot be written, the tray only says the write failed, and the user cannot tell why. An example is another program holding the file open without sharing. The Windows hosts store should keep the system error code so the status can name the cause. It should also never write rows for the program's own service host.

Today the Windows factory builds a HostsStore from the Win32 file system, the real hosts paths and FlushResolverCache, and nothing else. The store is changing in two ways. Its constructor now takes a service host, whose rows it skips when composing the section and counting what it wrote. It also takes an optional callable that returns the last system error. The store calls that callable in Failed, right after the failing operation and before any clean-up call can overwrite the code. So the factory has to pass both: it takes the service host as a parameter and gives it a lambda that casts GetLastError to std::uint32_t. I keep the capture in a callable and out of the store itself so that the store stays platform-neutral and fakes in tests can supply their own codes.

This needs windows.h for GetLastError and utility for std::move. The header's signature and comment change to match. Callers of MakeWindowsHostsStore probably need updating to pass the service host, and that still needs a look. A test should lock the hosts file open without sharing and check that the cycle reports a transfer failure. It should show the steady failure icon, and the tool-tip should give the "file in use" reason. Once the handle is closed, the next cycle should recover.